Drawings are cut off from the symbolic kernel and from XHTML export. A plot shape inside a drawing only shows the curve it was read or copied with and is never recomputed. Named variables have no values taken from the kernel. A kernel answer such as a point, a list of points, a vector or a function in x cannot be turned into shapes in the drawing. Exporting a document to XHTML leaves drawings, and plots too, without a usable form. Drawings should solve and plot through the kernel and export as centred SVG pictures.

Today the DiagramComp header derives only from BoxComp. Its kernel-facing surface is thin: ChangeVariable adjusts a named variable through the editor's own solving, and that is all. The plot shape's own header comment says the curve is computed through the kernel only "with the drawings' kernel requests", and until then a plot shows the curve it was read or copied with. So the drawing itself has to grow the requests. Those are building the equation system, keeping the named-variable table in step, asking for missing values, and recomputing pending plots. Export is the other gap. PlotComp is joining XhtmlForm in the same effort, and a drawing should too, so that an export writer can ask it for its own markup.

For export I'll make DiagramComp also derive from XhtmlForm and override WriteXhtml, which puts a centred paragraph around the drawing. Separately, WriteSVG emits one svg element of the box's size. It draws the axes when they are shown, then every shape, constraint and label, with each shape contributing through its own WriteSVG. The body can live in a separate source file so the header stays small. I don't want to render a bitmap the way PlotComp does with its PNG beside the page. A drawing is vector geometry, and SVG keeps it exact and searchable. The header only needs the XMLWriter include and forward declarations of MathMLOutput, ExprNode, TAction and PlotShape.

For the kernel I'll add a block of methods. BuildEquationSystem returns a new list holding the constraints' and drag constraints' equations, plus the variable definitions when asked. It also pins each labelled vertex to the point its label names. UpdateNamedVariables syncs the names the system and the plots use, but only while the kernel is ready. ResolveDeficits asks the kernel for the values still missing, and ApplyRules stores rules of the form name -> number, skipping any other element and deleting the answer. ImportKernelResult reads {kind, withLabels, payload}. Kind 1 is a point, 2 a list of points, 3 a vector drawn as an arrow from the origin, and 4 a plot function in x. Any named values the payload lacks are asked for, and a cancel adds nothing. TakeKernelResult overrides the base hook and routes the answer there.

AddPlot takes the function row and returns an undoable TAction, or null on cancel. Its helpers are private: AskPlotValues proposes 1.0 for each missing value and reports whether the function uses variables at all, and NewComputedPlot builds the plot shape. RecomputePlots runs PlotShape::Compute over the visible region. PlotShape stays pending when no kernel is ready. When the answer is not graphics it keeps the old curve and gives its refusal message, so the drawing must not lose curves either way.

There are a few edge cases. The kernel may be absent, leaving plots pending. The user may cancel a value question, in which case nothing is added and the action is null. Answers can contain non-rule elements, which are skipped. Ownership has to be handled: answers get deleted and rows get taken. Tests against the real kernel should check several things. A triangle whose side is named variable "a" should follow a new value of a, and a drag step should keep the constraints. Missing values should be asked for with 1 proposed, and each answer kind should become the right shapes. The kernel and LocalSolver should agree on the same figure. SVG tests should check the element order of each shape kind: the shape's element first, then its vertices.